Today, when anything throws while the viewer handles an event, the application shows the error box and also closes the open file, leaving an empty window. A single chunk that fails to decode, or one field row that cannot be read while the list is painted, throws away the whole document. Instead, the failure should be reported and the file should stay open and usable. Only the part that failed should be left empty, never half filled. A row that fails while being painted should show blank. It should produce one error box after painting finishes, not one per repaint.

Right now the only safety net is TavrelApplication::notify. Whatever escapes QApplication::notify is caught there, the handler calls FrmMain->CloseFile(), and then it shows the box. The comment says the reason: what a handler left half done gets dropped along with the file, and freeing the tree makes room when memory ran out. The cost is that one bad chunk or row empties the window. The tests in this file pin that down too. After a failure they expect the model to have zero rows, no document, and blank status and offset labels, and then they reopen the file by hand.

The cause is that only notify knows something failed, and notify doesn't know what was half done. I'd rather catch errors where the window calls its own code. Each step can then undo just its own part. I'll add a small helper, GuardedCall(step, undo). It runs the step, and on an exception it runs the undo, drops anything the undo throws in turn, and shows the original error. Every menu action's lambda goes through it. ShowNode becomes a guarded ShowNodeViews whose undo is a new ClearNodeViews. ClearNodeViews holds the field list, hex view, chkView and label clearing that CloseFile does inline today, and CloseFile then calls it. With that in place, notify only reports, because anything that still reaches it was thrown by no step of ours that needs undoing. ShowException gets marked noexcept, since it is called from catch handlers.

Painting needs different handling. FieldListModel::Text decodes rows lazily from inside Qt's paint. A modal box opened there would reenter the event loop mid-paint. Letting the exception run through Qt's frames is no better. So Text catches the error, returns an empty string, and hands the exception to a new ReportLater. ReportLater defers the box until the current event is over, probably through a QTimer, and folds a burst of failures into one box. A failureReported_ flag, reset in Show and Clear, keeps every later repaint from queuing another report for the same rows. The flag is mutable because Text is const.

Some edge cases. The undo itself can fail, for example with bad_alloc, and that must not hide the first error or escape. Out of memory in a handler that isn't one of the window's steps still reaches notify, which now leaves the file alone. That is a behaviour change I'm accepting, since nothing we own is half done there. After a failed row, data for a good row still returns its value and the bad row comes back empty.

The tests here need updating. The error-box test now expects one row, a live document, the file path in statusText and "36" in lblFOfs. The out-of-memory test should select RIFF(WAVE)/data afterwards and see lblSize read "64", which proves the window still works. For the new helper, one test throws a runtime_error from the step and bad_alloc from the undo. It checks that the undo ran and that the box text is "the step failed".

The painting test is the one that matters most. I'll build a FieldListModel over a three-row FieldRows whose rows past index 0 throw, put it in a QTableView, and render it into an image while a timer polls for a modal QMessageBox and accepts it. Right after the render no box may have appeared yet. Row 0's value reads "1" and row 1's reads empty. After waiting, rendering again and waiting again, exactly one box should have shown, with the text "row 1 cannot be read". That confirms the report is deferred and coalesced, and that repaints don't repeat it. The test needs the QTableView, field_list_model, guarded_call and field_rows includes.